Modules that list records in the grid cannot give a whole view one shared look. Today every cell is styled only through the per-row content-style handler, which means each form repeats the same colours and fonts in code. There is also no shared place where named styles, such as the larger bold font of chapter titles, are kept and reused. Rows do not grow to fit a bigger font. A sorted column shows the same value again on every row. We want shareable named styles, a view-wide default style with row height to match, and a per-column option to blank repeated values.

At present the grid's cell delegate builds a blank GridCellStyle only when onGetContentStyle is set, lets the handler fill it in, and then applies background, text colour and font. No view-level style exists, so a module that wants every cell green with a title font has to write that in the handler. sizeHint does not take any style font into account, so a larger point size gets clipped to the default row height. Repeated values in a grouped or sorted column are always painted.

I'll add a small repository of named styles that owns its entries in a std::map, which keeps references stable. Its FindOrCreate builds a font style on first use, names it after point size and flags, and hands back the same object on later calls. A point size of 0 or less falls back to 8. The view keeps a non-owning pointer set through SetContentStyle, which calls doItemsLayout so row heights are recomputed. The delegate starts from a copy of that style and only afterwards calls the handler, so per-row tweaks layer on top instead of replacing the shared look. I chose a pointer over a copy so that later edits to a repository entry show up in the view. The caller therefore has to keep the repository alive. sizeHint raises the height to the font metrics plus 4 when the content style has fontSet. For merged cells I need a private SameAsAbove helper. It compares the display text with the row above, and never merges across a group row or a different parent. GridColumn gains mergeEqualCells.

The test should check three things: FindOrCreate returns the same reference and Count stays 1, the handler sees a bold font already set from the view style, and painting with merged cells runs. The same test can also pin down that onKeyDown sees keys first, and that an unhandled Down still moves the record.